The school search request asks for a hard-coded page size of 10, while the app's paged lists now have one shared page size and a ceiling on how many rows they hold. The search should ask for exactly the page size its list expects, so pages line up and paging stays consistent.

Right now getSearchSchoolListWithKey sends "KRQM3032" with uid, the search key, pageNumber and a literal pageSize of 10. The paged-list code now has a shared page size and limits: how many rows one answer may add, and the most rows a list holds. If this request keeps its own number, the page size it asks for can drift from what PagedList assumes. Then the list's idea of whether more remains, and the row counts per page, no longer match the server's pages.

I will point pageSize at PagedListBase::kPageSize and include core/PagedList.h, instead of keeping a local constant or passing the size in from the caller. That leaves one value to change. I should still check whether other request builders in this file, or in similar ones, hard-code page sizes that belong to paged lists. The PagedList tests cover the cap on rows per answer and the overall ceiling. A request-level check would confirm that the search sends the shared page size.